Each window is currently described in several places that can drift apart. The settings side keeps a name-to-suffix table with a graph flag. The analysis side keeps its own list of which windows the analysis menu closes, and its launch code looks openers up by string. I want each window described once, with its name, settings suffix, kind and whether the analysis menu closes it. Then a mistyped name or a missing entry shows up early instead of failing silently at run time.

Today windowSuffixTable() returns rows with a window string, a suffix and a graph bool. The settings test checks that there are 60 rows, that window names and suffixes are each unique, and that exactly ten rows are graph windows. Separately, analysisWindowNames() holds the 37 windows the analysis menu closes. The launcher maps QString names to openers through a QHash. Nothing ties these lists together, so a window added to one can be missing from another. A typo in a QStringLiteral key only shows up as an empty opener at run time.

I'll build one descriptor table indexed by a window enumeration. Each row has id, name, suffix, a kind (dialog, table or graph) and an analysis-window flag. It gets a compile-time check that the rows follow the enumeration order. A mapping added on top of the existing string lists would leave the duplication in place, so I'm not taking that route. This settings test becomes a test of windowTable(). It should pin down the row count, unique names and suffixes, findWindow(name) returning each row's own id, the same ten graph windows now chosen by WindowKind::GraphWindow, and 37 rows flagged as closed by the analysis menu, to agree with the launch test. The launch test's front and back name checks depend on the old list order, so they go. The launcher's openers become an array indexed by WindowId. The remaining suffix-lookup tests probably still use the old name and need a look.